The PDF document writer makes it easy to produce a broken cross-reference table. An object number taken ahead of time, such as the page tree, which is written last, starts out holding whatever offset happened to be current when it was taken. If that object is never written, or its offset is recorded twice, the table points a reader at the wrong bytes and nothing reports it. Each caller also builds the xref, trailer and startxref by hand. I want the writer to keep the object offsets honest, to fail loudly when a numbered object was never written or was begun twice, and to produce the end of the file in one place.

Right now DocumentWriter::NewObject pushes the current output offset and returns the next number. For an object written on the spot that is correct. For one numbered early it is only a placeholder, and SetObjectOffset has to overwrite it later. The page tree is reserved this way right after the header, and font references are taken before the fonts are written. If the later call is forgotten, the stale offset still looks plausible, so the xref entry points into unrelated bytes. The writer also has WriteText and WriteBytes, which just forward to the output, WriteBytesLine, which just forwards to WriteLine, and ClearObjects, which lets callers reset numbering in the middle of a document.

I'll split numbering from writing. ReserveObject pushes 0 and returns the number. BeginObject records the real offset, and it throws a logic_error if the slot is already nonzero. Zero is a safe "not yet" marker because offset 0 is the header line, never an object. WriteEnd builds the xref from those slots: the free entry first, then one ten-digit entry per object. It throws if any slot is still 0, so a reserved object that was never written becomes an error instead of a bad table. It then writes the trailer with /Size set to count+1, followed by the caller's entries, then startxref, the table's offset, and %%EOF. With only one way in, WriteText and WriteBytes collapse into Write, WriteBytesLine gives way to WriteLine, and ClearObjects goes away. Open still resets the offsets.

Callers have to move over. The object sink gets Begin, End and WriteObject around BeginObject. PdfExport reserves page_tree_ and writes pages as Dictionary objects, and the outline and link code stop pre-numbering by hand. The finish path should probably call WriteEnd with the Root and Info entries, but that still needs a look. Tests should check three things: beginning the same number twice throws; WriteEnd throws on a reserved but unwritten object; and a normal document's xref offsets land exactly on each "n 0 obj" line, with /Size equal to count+1.